On high-density screens (device pixel ratio above 1), the picture windows and the manual's pictures are drawn from their ordinary 1x images and stretched, so they look blurry even where @2x variants exist beside them. They should be drawn from the matching variant while keeping the same logical size, layout and click coordinates as at ratio 1. Manual pictures must still respect their own size limits.

Today PictureForScale picks a variant for a drawn scale. It walks PreferredScales, finds each candidate with VariantPath, reads it with ReadVariant, and returns the first one whose size is exactly the picture's size times the scale. Otherwise it returns the picture itself. That suits drawing into a bitmap at a known scale. It does not suit a widget or a QTextDocument, which lay an image out at its size over its devicePixelRatio. A variant returned as-is would come out twice as large there. Another problem is that ReadVariant always reads bitmaps, while the manual reads PNGs through ReadPictureFile with its own 64 MB limit.

I will move the search into a private ChooseVariant that takes an optional reader, falling back to ReadVariant when the reader is empty, and keep PictureForScale as a thin wrapper. The new PictureForPixelRatio calls it and, when the chosen image differs in size from the picture, sets the device pixel ratio to the width quotient. That quotient is exact because only whole multiples are accepted. I prefer this to rescaling in callers. Callers still need changes: the manual's loadResource passes its reader, TImage takes a path, and the bonus and amount-button pictures need their paths. A test run at ratio 2 should check three things. A wrongly sized @2x (601×400 beside 300×200) leaves the ratio at 1. A good variant gets ratio 2. The logical size stays the picture's.